The communication, configuration and main-window tests run their program clock ten times faster than real time and sleep real time while they wait, hoping a simulated card or service answers in time. That makes them slow and flaky. Waits should pass at once, but only after the simulated peers have answered.

The fixtures install their own zx::clock sources. The program milliseconds are a plain qint64 fakeMs. The sleeps advance fakeMs and, in some fixtures, also call QThread::usleep so that a card thread answering in real time is heard. That couples results to machine speed. Now that the shared peer clock in peers/PeerClock.h installs a clock whose waits end once the peers have answered, MainWin's fixture uses it. That means fakeMs becomes std::atomic<qint64>, because peer threads read it. In this wifi test file, the SetUp switches its reset to zxpeer::resetClock() to match.

The join-timeout test installs its own source whose ms lambda returns fakeMs. With the atomic, the lambda has to return fakeMs.load() explicitly, so its type stays qint64 rather than trying to copy an atomic. The rest of that test should still show a join that never reports ending after its time limit. I should check that it still passes.